Saving breaks more easily than it should when the save folder is missing or odd. If the chosen folder cannot be created at start, the game gets no folder to save into. If the folder is deleted while the game runs, every save fails with "No such file or directory". A save can also be reported as failed after the file is already in place, just because the folder itself cannot be opened afterwards. The game should keep running, say clearly why a folder cannot be made, remake a folder that has gone, and count a save as done once its file is in place.

Today `SaveFolder::prepare` gives no folder when the path cannot be used. The test covers this by putting a plain file where the folder should be: `prepared.folder` comes back empty and the problem says "cannot be used". Once a `SaveFolder` exists, `write` assumes the directory is there. So a folder removed in the meantime gives "creating the file: No such file or directory", and the test pins exactly that with a `missing` folder. The write-protection cases use `WriteProtection`, which can only make a folder read-only.

I want `prepare` always to hand back a folder, with the problem as a note beside it. With a read-only parent, the problem should read "The saved-game folder <path> cannot be made (creating the folder: Permission denied).", and each `write` should return "creating the folder: Permission denied" on its own. That means `write` has to create the directory every time, not only `prepare`. Doing it once at startup is what breaks when the folder is deleted later. Creating it on each write costs little, and it turns the old "No such file or directory" case into one that just works. So that assertion goes, and the save-on-exit test in the other file now expects the folder to be made again. Its failing case becomes a file standing where the folder was, which gives "creating the folder: Not a directory".

Flushing the folder after the rename is a separate point. If the directory can be written and entered but not read, the file is already in place when opening the folder fails. Reporting that as a failed save would be wrong, since the data is there. The new test checks that `write` returns `std::nullopt` and that `read("game")` gives back `sampleRecord()`.

To set up these states I need to give a folder exact rights, not just remove its write bit. So I am replacing `WriteProtection` with a helper that takes the permissions, and switching every use to it: owner_read|owner_exec for read-only, owner_write|owner_exec for write-only. The rights must be restored when the helper goes out of scope so that `TempFolder` can clean up. The permission tests probably say nothing when run as root, which is worth a look.